Today every menu command is spelled out in several separate places: its creation, caption, object name, start state and visibility in one file, its signal wiring in another, and its enabling rules and the list of commands that turn on once an image arrives somewhere else again. Adding or renaming a command means touching all of them, and a missed spot leaves an item dead, wrongly enabled or wired to the wrong routine. I want each menu item described once, in menu order, with its routine and its rules beside it, so that a new command is a single entry plus its routine. The menus must look and behave exactly as they do now.

At present `Form1::connectCommands` connects every action by hand. It hooks `fileMenuOpening` and `editMenuOpening` to the File and Edit `aboutToShow` signals, connects the first mode item with its own line, and calls `setAcceptDrops`. The same file also holds the drag and drop handlers. `Form1Menus::build` creates each item with its own call and its own caption string, and then disables and hides groups through loops over hand-written lists. `Form1::EnableImageCommands` keeps yet another list of actions. Nothing ties these lists together, so they can drift apart.

I plan a single constant table of `MenuEntry` rows, in menu order. Each row names the item and its `Form1Menus` member, through a member pointer to either an action or a menu. It also gives the parent menu, the caption and whether that caption is translated, the shortcut, the start state and visibility, and the rule flags `needsImage`, `needsSelection` and `needsMode`. The command itself is a captureless function taking `Form1&`. The table is exposed as a span so that `build`, `connectCommands` and the tests all walk the same rows. I prefer this to keeping the named member list as the source of truth with helpers beside it, because only a table can carry the rules next to the item they govern. The Japanese Grid captions keep `QT_TRANSLATE_NOOP` under the "Form1Menus" context, so they are still found for translation while `build` translates them at run time.

`connectCommands` then becomes a loop. Each row that has a `run` gets its item, looked up by row index through `m_menus.item(i)`, connected to a lambda that calls `run(*this)`. Each top-level menu, meaning a row with no parent, gets its `aboutToShow` signal connected to one `menuOpening(m_menus, menu, m_workspace)`. That function has to apply only the rules of rows that sit in that menu, including rows inside its submenus. The centimetre grid lives under Grid, inside Edit, and must still follow Edit's drop-down, while the selected-Send rule stays with File. Submenus such as Grid and Mode get no `aboutToShow` connection of their own. The index lookup only works if `build` appends exactly one item per row, in table order, and that includes separators and menus (through their menu actions).

Some start states need care. `MGridCM` starts enabled and only follows its rule from the first opening of Edit on. `MBmpEdS` starts disabled, and all three Send items stay hidden while their enabled state is still tracked. Separators are rows with no caption and no run. `EnableImageCommands` should derive its list from `needsImage` through `m_menus.enableImageCommands()`. Mode items come from the settings file, not from the table, so I am adding `connectModeItem` and using it both for the first item here and in `addModeItems`, replacing the two separate lambdas.

The drag and drop handlers do not belong with the menu table. I am moving them out of this file, probably into their own file, and `setAcceptDrops` moves to the constructor. I still need to check that their behaviour stays the same: every drag that allows a copy is accepted as a copy, and a drop that is not taken is ignored. The other includes stay as they are, but `QDropEvent` and the drops header leave this file.

The tests should pin down three things. First, for every row, the object name matches the `Form1Menus` member it points to, so a half-edited copied row is caught. Second, opening File, Option or Help leaves `MGridCM` as it was and opening Edit updates it, while opening Edit does not run File's rule for `MBmpEdS`. Third, the allow rule itself should be checked row by row in a data-driven test over image, selection, mode (where 0 is FreeSize) and whether an image has arrived.